Node merging is slow on meshes whose node numbering has little to do with where nodes sit in space. The coincidence search walks nodes in numbering order and, for each one, reads candidate coordinates scattered across memory, so shuffled or poorly ordered meshes pay heavily in cache misses. I want the search to read memory roughly in spatial order regardless of numbering, while producing exactly the same merge result as today. It must also stay reasonable on degenerate input, such as collapsed meshes with thousands of copies of a few points.

Today merge_nodes_kernel buckets the in-grid nodes with a counting sort into members, ascending within each bucket, and then loops over nodes l in numbering order. For each l it visits the cells within search_margin. In each bucket it scans members upward, stops at the first j not below the running best, skips nodes already merged away (target[j] >= 0), and takes the first coinciding one. So best ends up as the lowest coinciding node below l that is itself a keeper. The coordinate check reads xyz at 3*j, indexed by node number. When numbering is scattered in space, consecutive l land in unrelated cells and every candidate read jumps around memory.

The rule itself is fine. Only the access order hurts. I will copy each member's coordinates into a member_xyz array while filling the buckets, so candidates are read contiguously in grid order. Then I will drive the search bucket by bucket instead of node by node. The catch is that the keeper rule depends on target values settled in node order: whether j is still a keeper depends on every lower node. So I cannot decide targets during a grid-order walk. Instead I split the work. The grid-order pass records every coinciding pair (l, j) with j < l, using the same j >= l early stop on the ascending bucket lists. A second pass groups partners by l with a counting sort into pair_start and partners. Then, in node order, it takes the lowest partner with target < 0. Every partner is below l and so already settled, which gives the same minimum the old search found. A bucket hit from two different cells can record a pair twice, but a minimum ignores duplicates.

An alternative is to keep the node-order loop and only switch the candidate reads to member_xyz. That fixes half the locality but still hops between cells following the numbering, so I prefer the two-pass form for the common case.

The weakness is clusters. The old loop broke as soon as it found a keeper, so a cluster of many copies cost little per node. Collecting every pair makes a cluster of m copies produce on the order of m² pairs. I bound this with a budget of 4n + 4096 pairs. Once the list grows past it, the grid-order pass stops and I fall back to the old node-order search, which now reads member_xyz indexed by bucket position too. That fallback is the existing algorithm, so correctness there is not in question. Only the speed on those inputs is, and it is what it is now plus the abandoned grid-order pass.

Edge cases: nodes outside the grid get no pairs and keep target -1, as before. If no pairs were found I skip the grouping altogether. In the grouping, after the scatter each until[l] has advanced to the end of l's partners, so l's range starts at until[l-1], or 0 for l = 0. I need <utility> for std::pair. std::fill comes from <algorithm>, which I should confirm is already included. The new vectors join MergeWork so the scratch memory is reused across calls through room().

For tests, the existing literal-versus-fast comparisons cover the within-budget path. A new test has to force the fallback. I plan a small block mesh plus thousands of copies of a few of its points, some nudged slightly, with the appended coordinates shuffled (which also mixes axes into more clusters). That makes pairs far outnumber nodes, and the test checks that the result still matches the literal merge exactly.